Child processes we start inherit every inheritable handle we hold, including the standard handles we were given. Anyone reading our output therefore waits until our last descendant exits, not until we do. The hidden PowerShell removal step can also show a console window that a user might close. Children should inherit only the null device. Programs found by search should see argument 0 as the name the caller wrote. The removal step should start with no console window at all.

Right now `create` calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. The null device goes into all three standard slots, but the child still inherits every other inheritable handle we own, and that includes a pipe our own caller may have given us as stdout. While any descendant holds that pipe, the caller never sees end of file. Passing FALSE would not work, because then the null handles would not reach the child either. I will keep TRUE and switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only the null handle. I want to avoid heap allocation, so the list lives in a fixed 128-byte stack buffer. If Initialize asks for more room, the start fails instead of falling back to leaking handles. The list must be deleted on both the success and the failure path, and an invalid null handle has to fail early.

Launch gets a `name` for argument 0 and a `windowless` flag that adds CREATE_NO_WINDOW. I give it a constructor with defaults so the existing three-field braces still compile. `startFound` becomes `startHidden`, and its caller in the removal code needs updating. A test should run a child under a stdout pipe and check when the pipe reaches end of file. It should also check that a windowless child reports no console window.